The readability test does the same heavy work twice. It fills both ledgers with sample groups and entries, then walks every window (at least 18) once to check that labels name their controls, and again to check that marks and captions fit. The fit check also compares every pair of sibling widgets for overlap, which adds cost in every window. I want the test to walk the windows only once and apply the label and fit rules together, without the overlap comparison. It should still report every problem it finds in a single failure message.

Right now `TestOkunurluk` overrides `init()`. The override calls `LedgerTest::init()` and then, for both the income and expense ledgers, writes the "İĞÜÖŞÇ"/"ÖDEME" groups, selects them and makes the first entry current. Two slots follow, `everyLabelNamesItsControl` and `marksAndCaptionsFit`. Each one calls `denetle` with a single rule. `denetle` runs `herPencere` over the form, requires at least 18 windows, and fails with the joined list of problems. So the data setup and the walk through every window happen twice per run.

`olcuSorunlari` also ends with an overlap check. For every widget in the window it loops over all direct children of that widget's parent. It keeps a pair when both pass `kapta`, meaning visible, not a `QFocusFrame`, and parented by the window, a `QGroupBox` or the "İstemciAlanı" client area. It then reports the pair if their geometries intersect. This is quadratic per parent and runs in every window. It is probably the costliest part of the test, and I am dropping it. Once it is gone, the `QFocusFrame` and `QGroupBox` includes have no use in this file.

I could keep `denetle` and pass it both rules. But with only one caller, the helper and the `init` override no longer earn their place. I will fold everything into one slot, `labelsNameControlsAndCaptionsFit`. It does the ledger setup inline, then makes a single `herPencere` pass with a lambda that appends both `etiketSorunlari(p)` and `olcuSorunlari(p)` for each window. The `QCOMPARE_GE(..., 18)` and `QVERIFY2` on the joined problem list stay as they are. Because the override goes away, the base `LedgerTest::init()` will run before the slot on its own. I still need to check that the base class declares `init` as a slot that QtTest picks up. The setup then runs after the base init, exactly as before.

The cost is granularity. A label problem and a fit problem now fail the same slot. The message still lists every problem from both rules, joined by newlines, so nothing is hidden. The new slot itself is the test: it should show that at least 18 windows are visited and that neither rule reports anything. I will run it once with a deliberately broken label to confirm that the combined message still names the offending widget.